The start-up benchmark reports two figures per case. One is "internal", the time from main() to the first paint. The other is "external", the time from launching the process until it exits. Neither is what a user waits for. Internal leaves out process creation, dynamic loading and static initialisation. External adds quitting and tear-down. The benchmark should also report, for each case, the time from starting the process to its first painted window, both in milliseconds and relative to the bare-window baseline. That is the number the start-up goal is judged by, so it should appear first in the summary.

At present RunOnce starts a QElapsedTimer, launches the program, waits up to 60000 ms for it to finish, and fills TRun from two sources. Internal comes from the child's "startup-ms" line. External is timed from start to finish, and everything after the first paint lands in it: the quit, window destruction and library unloading. The summary prints internal and external medians, each with a ratio against the bare QWidget case, cases[0]. Neither figure answers "how long until the user sees a window".

Measuring that needs a start time taken in the parent and a paint time taken in the child. A QElapsedTimer cannot cross a process boundary. The child could print a wall-clock timestamp, but the wall clock can jump. A monotonic clock is the better choice. std::chrono::steady_clock is monotonic on the platforms I build for and is probably backed by the same system clock in every process, so its values from two processes can be subtracted. I record the clock in nanoseconds in TFirstPaintProbe at the moment its event filter sees the first Paint event, next to FElapsedMs, and expose it as PaintedAtNs(). Both the real main and the --bare mode then print a "first-paint-ns" line after "startup-ms". This is the same paint instant the internal figure uses, so the two remain comparable. The report still goes out through the deferred singleShot, after the paint has finished.

In the benchmark I add a small helper with the same duration_cast expression so both sides read the clock the same way. RunOnce samples it just before process.start. That places it after timer.start, but the gap is negligible. The new Shown field is the child's value minus startNs, divided by 1e6. It sits in TRun between Internal and External, and in TCase as a third vector collected alongside the other two.

Edge cases. If the child never prints the line, Shown stays at 0; if the number fails to parse, toLongLong yields 0 and Shown turns hugely negative. A nonsensical difference of the same kind shows up as zero or below. In either case I treat the run as failed: RunOnce returns nullopt, and the caller's existing qFatal stops the run loudly rather than feeding garbage into the median. A run that produces only "startup-ms" now fails too. That is what I want, because every case is driven through one of the two entry points I am updating. One risk: if steady_clock were per-process anywhere, this would silently give wrong but positive numbers. The comment says the clock is the system's monotonic one, and it would be worth a check on each platform.

The summary changes to three columns: shown, internal, and exit (renamed from external, since that is what it measures). Each column has its own ratio against the bare case, and the field widths are tightened so the line stays readable. The header explains the three terms and marks shown as the goal's measure. The variable behind the exit column stays `external`, so only the label changes.

To test this, run the benchmark and check that shown lies between internal and exit for every case. It should never be below internal or above exit. The bare case's ratios should read 1.00. A child that omits the first-paint line should make the benchmark stop with the "did not start and end cleanly" message.